Reading DATE columns from a query's rows is slow. Mined rows arrive many to a second, and each call that turns a DATE cell into text formats the date from scratch, which costs more than the rest of the row. Repeated reads of the same date value should be cheap, and the text must still follow the current locale.

Today OraQuery::Text looks up the cell bytes, and for a column whose type is OraFieldType::Date it calls OciCursor::DateFromBytes and FormatDateTime on every call. Consecutive rows often carry the same date, or the same cell is read more than once, so that work is mostly repeated. I want to remember, per column, the last raw date bytes, the locale used and the resulting text, and return the stored text when both bytes and locale match. A per-column vector keeps this small and avoids a general map of all values, which would grow with the result set. Text is const, so the cache has to be mutable. I pass the QLocale into FormatDateTime explicitly, so that the text I store is formatted with the same locale I compare against later. That probably means FormatDateTime needs a parameter for it.

The cache must be sized to the field count in OpenCursor, right after m_rows.Reset, and emptied in Close. That way a new cursor never matches stale bytes, and indexing stays inside the column range Text already checks. The bytes view points into the row store, so I keep a QByteArray copy, not the view. Non-date columns skip the cache. A test should read the same date twice and get equal text. It should then change the default locale between reads and see the text reformatted, and it should reopen a query and check that no old text leaks through.